The joined-table export and the single-recording table export each work out a recording's first date on their own: --date if given, else a first pass over the file counting back from a stamp or the file's modification date. The two copies can drift apart. Joined recordings should always get the same first date as the one-recording table, with one rule kept in one place.

Right now writeJoinedTable has its own copy of the first-date logic for each input. It takes request.firstDate if set. Otherwise it opens a second RecordFileReader, wraps it in RecordRuns and calls firstRecordDate with fileModificationDate(path). writeTable in the table command does the same thing and also asks for fromStamp for its closing message. The comment already says "as the one-recording table", so the intent is that the two agree, but nothing enforces it. I'm moving the logic into a recordingFirstDate function declared in TableCommand.h. It returns std::optional<QDate> and fills the reason when the counting pass can't open the file. It also takes an optional fromStamp pointer that defaults to null, so the joined path can leave it out while writeTable keeps its message.

Both callers switch to the optional. The failure message stays path plus reason. writeTable's uses become *firstDate or firstDate->toString. The joined table also needs the new include. One case to watch: with --date given, the helper returns before opening anything. That matches the old behaviour, since the main reader has already opened the file. Tests should check that joined output dates stay the same with and without --date. They should also check that writeTable's closing text still says which source supplied the date.